Edits made in the parameter windows (input, output and auxiliary notes, timers, counters) currently change the program model directly. They bypass the document's undo history, and each one is announced by a separate "committed" signal. Toggles, list choices and text entries made in these windows should be undoable and redoable like other edits. An open parameter window should also update at once when an undo, redo or restored copy changes the program underneath it.

Right now ParameterWindows takes a ProgramModel& and passes it to each of the five forms. Each form mutates the model through helpers such as toggleCell, commitChoice and commitEditor, then emits committed. ParameterWindows forwards that signal as its own committed, and the owner probably uses it to mark the document dirty or redraw. Because the mutation never passes through the document, nothing records it for undo. The fix is to give every form the QtDocument instead. The form reads state through document_.model() and sends each change as an edit through document_.apply, using edits::parameterToggle, edits::parameterChoice and the equivalent for text entries. I could keep the model reference and push onto an undo stack next to it. Routing everything through the document is cleaner, because then the document is the single source of change notification.

With that in place, the committed relay is redundant, so ParameterWindows only forwards finished as closed. Whatever listened to ParameterWindows::committed still needs a look and should probably connect to QtDocument::changed instead. Each form connects to changed and calls refill only while visible, so hidden forms do no work. The edge case is a form's own apply also firing changed, which refills twice. That is harmless but worth keeping in mind. A test should apply a toggle in a form, undo through the document, and check that the grid shows the old value and that redo restores it.